Networked depth cameras only work at 320 x 240. The receiver assumes every frame is that size, so a station that announces a different frame size or lens cannot be used. Network sensors should take the size and lens the station announces for each camera, and frames that do not match should be dropped rather than misread.

Today NetSensor sizes its decode buffer from kDepthPixels, decodes with no knowledge of the camera's format, and copies a fixed kDepthPixels into each queue buffer. A camera that sends anything but 320 x 240 would be misread or overrun. The station already announces a size and lens per camera, so the sensor should take that format in its constructor and keep it. It should size decoded_ with BufferPixels(), pass the format to DecodeFrameSample so that samples of another size fault and are dropped, and open its queue with the format so that buffers are allocated to match. The copy should use decoded_.size() rather than the constant.

I could size buffers from each sample instead, but one format fixed per sensor is simpler and matches what downstream acquisition now checks. The whoever builds the sensors still needs a look, because it must pass the announced format to this constructor. The stream-open check for NUI_IMAGE_RESOLUTION_320x240 stays as it is. A test should pin down that frames of the announced non-default size come through whole and that a sample of another size is dropped.